The benchmark fixtures no longer fit the workspace's asset collection. They build their test workspaces by pushing pins one at a time, which is probably costly or unsupported now. They should build the same workspaces in one step so the benchmarks compile and measure real work.

Today `workspace()` loops `kPins` times and builds a `WorkspaceAsset::Fields` for each pin, with an id of the form `import_%1` and, for every third pin, two attachment paths. It pushes each asset straight into `f.assets`. The asset collection on the record's fields is probably no longer a plain `QList`. Growing it one element at a time either doesn't compile or pays a per-append cost that would skew the fixture. So I'll fill a local `QList<WorkspaceAsset>`, reserve `kPins` up front, and add it to `f.assets` with a single append once the loop ends. I considered keeping `push_back` on the field, but that keeps the per-item overhead that a bulk append avoids. Order is preserved, and a zero count still works.

The same pattern applies to `workspaceWith` in the other fixture. In the merge benchmark, `assets()` no longer hands back a `QList`, so I'll convert it once with `toList()` and pass that to both `mergeDesktopLocalPinState` and `samePinJson`. A test should check that the fixture yields exactly `kPins` assets in index order with the expected ids, and that every third asset carries the two attachment paths.